The file-system interface can only say whether a file opened with no sharing at all. A file another program is still writing looks the same as a missing file or a folder. It also cannot check for the usual case, a writer still holding the file while others may read. The probe should open a file with a chosen access and sharing and report one of three results: opened, blocked by another program's handle, or failed for some other reason.

Today `OpenUnshared` opens with GENERIC_READ and no sharing and returns a bool. False covers three cases: a file some program holds open, a path that does not exist, and a folder. The contract test checks exactly that. Two things are wrong with this. No sharing at all also refuses a file another program merely reads, so the probe answers a stricter question than "is a writer still at work". And callers cannot tell "wait and retry" apart from "give up". I am replacing it with `CreateFile(path, access, share)`, which returns a three-way result. With GenericRead and FileShareRead, only another handle that writes, or that does not share reading, produces SharingViolation. Anything else is Failed.

I am taking access and share as parameters rather than adding one more fixed-purpose probe. That way the sim's `MoveFile` and `ReadFile` can go through the same open check with their own flags. The Win32 backend and the sim both need the new method. Every caller of `OpenUnshared` needs a look; the long-path move test in particular becomes three-valued. The contract test should pin down four things. Opening a free file gives Opened twice in a row, so the probe closes its handle. A file held open gives SharingViolation and is Opened again once released. A missing file gives Failed. A folder gives Failed, not SharingViolation.